The calculated-field parse cache is supposed to stay within a byte budget, dropping the least recently read parse one at a time. The accounting is incomplete. An entry whose text does not parse keeps its key, text and failure but counts nothing, so such entries can pile up without limit. The per-parse size estimate also looks well above what a parse really costs. No test can check the eviction order, because the budget is a fixed 256 MB. I want every kept entry counted and a realistic estimate, plus a way for tests to read the kept total and to set and restore the budget.

Today `MaxCachedBytes` is a `constexpr` of 256 MB. `Fit` walks `Recent` from the end while `Bytes` exceeds it, skipping `Keep` and entries with `InUse > 0`. An entry's `Bytes` is only the sum of `ParseBytes` over its `Parsed`, and `ParseBytes` guesses 40 bytes per character of text plus 4096. An entry created for a text that fails to parse stores only `Failure`, so it contributes zero. Its key and text still sit in `Entries` and `Recent`, and nothing ever pushes the total over the bound to let it go. That gap, not the parses, is the unbounded part.

So at entry creation I charge the entry's own cost through `Cache->Kept`. That cost is a fixed overhead plus the text size, doubled when the key is by text since the key probably holds the text too. Then I call `Fit(E)` so the newcomer survives while older ones may go. I still need to confirm that `Kept` adds to both the entry's and the cache's totals, and that dropping an entry subtracts its whole `Bytes`, own part included. The comment on `TEntry::Bytes` should say it covers both. I'm also lowering the estimate to 16 per character. The nested-tables test's bound then tightens: a 2.4 KB text gives some 40 KB, so under 512 KB, whereas one parse per master would be megabytes.

For testing I make the bound a global `std::atomic<size_t>`. `Fit` loads it once with relaxed order, since it's only a number. The setter uses `exchange`, returning the old value so a test can restore it in a destructor. A per-cache setting would be more plumbing for something only tests touch. A plain mutable global would race, because another test runs models on their own threads. A second accessor returns a cache's kept bytes, or 0 for a null cache.

The test adds twenty simple calc fields. It reads one field and takes the kept bytes as the unit. It sets the budget to ten and a half units, then steps through reads, expecting exact parse counts. For example, reading a new field parses once and evicts only the least recently read field, never several. After each step the kept bytes must stay within the budget, and fields read since an eviction must remain kept.